The header files still carry terse, cryptic names such as fsblk, fstype, iocom, numfmt and typeid. These names are hard to read and hard to search for. The headers should get descriptive snake_case names across the project, so newcomers can tell what each header holds without opening it.

This source file pulls in columns/datastatus.hpp, console/iocom.hpp, console/numfmt.hpp, console/typeid.hpp, faults/fsblk.hpp, faults/fsplanes.hpp, faults/fstype.hpp and faults/fsstatus.hpp. All of these are abbreviated names. The header files themselves are being renamed to readable forms across the tree. Every includer has to switch to the new paths at the same time, or the build breaks. Here that means data_status, console_block, number_format, table_index, fault_set, fault_planes, fault_types and fault_status. The angles, sort_random, boxes, prompts and fields headers already read fine and stay as they are. I am renaming the headers only and not the symbols inside them. That keeps the change mechanical and means no code outside the include block needs editing.

The mapping has to match the other includers exactly. I will keep iocom → console_block, fsblk → fault_set and fstype → fault_types the same everywhere, or two names could end up pointing at one header. After the edit I should grep for any leftover old names, including in build files and include guards. No new behaviour is expected, so a clean build plus the existing test suite is the check.